Test files keep writing their own small local helpers that build a `Luminorix::Utils::Ups` record field by field: a model name, sometimes an id, a transport, sockets or flags. These copies drift apart and clutter each test. Device records in tests should come from one shared, readable builder instead.

In this test, the anonymous namespace holds a `device(model)` helper that default-constructs a `Luminorix::Utils::Ups`, sets only `model_name` and returns it. The `Dialog` fixture passes that record to `AdvancedOptionsWindow`. Near-identical helpers (`record`, `ups`, `device`) and inline field-by-field setup appear across the other tests I'm touching, each setting a slightly different subset of fields. I'm putting a shared builder in tests/support/upsrecord.h that takes an id and a model, with chainable setters for the other fields.

Here the local helper goes away and the fixture passes `UpsRecord(QString(), model)` directly. The empty id keeps today's behaviour, because the old helper never set an id. Other tests pass "1" or a real id. I'm leaving `device` in tests that take extra arguments as thin wrappers over the builder, since their call sites read well. The builder's constructor needs to set exactly the fields the old helpers did, and nothing more, so every test's behaviour stays the same.